The device simulator can only be driven through its own standard input, with commands like "plug", "unplug" and "restart". The program it runs has no way to ask for these events itself. This makes self-driving tests impossible: a test binary cannot plug or restart a simulated device at the exact moment it needs to. I want an opt-in mode where the launched program can find the simulator and send it requests. The default behaviour should stay unchanged.

Right now main parses --version, --devices, --new-node-after-restart, --no-access and --held. It builds the simulator, then starts the child with QProcess in ForwardedChannels mode. The child inherits the ordinary environment and its output goes straight to ours. Only whoever writes to our stdin controls plug and unplug, so a child test cannot coordinate its own steps with device events. The other transports the code suggests don't fit. Stdin is already taken by the human or script command channel. Sharing the forwarded stdout/stderr with the child would tangle control traffic with its normal output. A separate request endpoint is cleaner, and handing its address over in an environment variable needs nothing from the child's argument parsing.

So I add a --control option. I construct a RemoteControl around sim, which lives in its own RemoteControl.h. When the option is set, I call listen(), which returns the address. An empty address means failure; in that case I print a message and exit with 2 before launching anything. Otherwise I copy the system environment, add KORVANE_DEVSIM with the address, set it on the child, and announce the address. Without the flag, the child's environment is left alone. I also update the header comment. A test should check three things: with --control the child sees KORVANE_DEVSIM and can plug or unplug through it; without the flag the variable is absent; a listen failure gives exit code 2.